The sources no longer match the project's formatting style. Trailing comments, long lines, wrapped initialiser lists and include order differ from what the formatter produces. Anyone who runs the formatter before committing gets a pile of unrelated whitespace changes mixed into their real work, and any formatting check fails on untouched code. In this header, the trailing comments on the spectrum error values and on the import result fields sit one space from the code, not the two the style calls for. Bring the code to the formatter's output without changing behaviour, so later reviews show only real edits.

The header declares the `SpectrumError` enum and the `MeasurementImport` struct. Each enumerator except `None`, and each of the `line`, `count` and `points` fields, carries a trailing comment, and the comment column starts one space after the widest entry. The comments are aligned as a block, but the gap before the widest entry is a single space. The style the rest of the project is being brought to wants two spaces before a trailing comment. That is probably the formatter's trailing-comment spacing setting. So every comment in both blocks has to move one column to the right and stay aligned. Nothing else in these declarations is off. The enumerator order, the default values and the comment wording all stay exactly as they are.

I am not fixing this by hand file by file. The same pass touches other places: over-long test loops and `EXPECT_EQ` lines are wrapped, the level tables in the sample cases are re-flowed, three ternaries and a long signature are broken at the column limit, a stray blank line goes, and two includes are swapped into sorted order. Running the formatter over the tree and keeping its output is the only way to make the result stable. A hand-made alignment would just be undone on the next run. I keep the whole pass to whitespace and line breaks, so it can be reviewed by confirming that no token changed.

The risk is a reflowed list that silently changes a value. In the test tables, the `Levels` initialisers for the third-octave and FFT samples get new line breaks. I check that each still lists 31 entries in the same order. The existing sample-file and format tests should pass unchanged. A second formatter run should report nothing, and that is the real check that the code now matches the style.